When a player picks a game folder that has no Labels.lua yet, which is normal for anyone who never customised labels, the editor stays on the directory window without saying anything, and the player has no way forward. It should ask one question, with Yes as the default. Yes creates the file from the factory copy and opens the main window; No leaves everything as it was. If the factory copy is damaged, the player should be told so, and no file should be made. A damaged profile should not stop the chosen folder from being remembered. The "profile not saved" warning should be in plain words.

Right now `useDirectory` stores the folder, loads or builds the label config, and then returns early when `labelFileExists` is false. The directory window stays open. The existing data-driven test pins this down with its "without label file" row: it expects the main window not to open and no message to be shown. To a player, the folder simply doesn't work and nothing explains why. A fresh install has no Config/View/Labels.lua at all, so this is the first thing many people run into.

I want the missing file to become one question to the player. I'll ask through `askQuestion` with Yes and No, and Yes at index 0 as the default. I won't create the file silently, because the player may have picked the wrong folder, and writing into a game folder without asking would be rude. On No, nothing is touched. The test has to check that no Config directory appears, so any directory creation must happen only after the answer. On Yes, `LabelConfig` gets a `createLabelFile` that copies the factory file, whose path `Editor` passes in through `setFactoryCopy` from the file locations. It copies byte for byte rather than writing the loaded model back out, so the player starts from the factory text exactly as shipped. The test compares the new file with data/default.lua and checks that `lineEdit_value_near_air` shows 10000 once the main window is up.

If the factory copy is damaged, for example `LEVEL_FULL` misspelled, the copy must be checked before anything is written. Then no half-usable Labels.lua is left behind and the directory window stays. The warning should read "Labels.lua could not be created: data/default.lua is damaged". The data-driven test keeps its remaining rows and now also asserts that no question was asked when a label file exists or when the dialog is cancelled. The fake dialog layer needs to record the questions asked and accept a preset answer.

The profile has a related problem. If the profile is malformed (an unclosed table), the editor cannot add the WorkDirectory to it, and the choice is lost at the next start. I'll keep the damaged file aside as data/profile-damaged.lua.bak and start a new profile. The test writes a broken profile, restarts, chooses a folder, restarts again, and expects the main window both times, with the backup holding exactly the old bytes. The remaining failure, where the profile path is a directory, keeps its warning, but the text becomes "Your choice could not be saved in the editor's profile" instead of a bare path. The folder is still used for this run.

Other tests move along with this. The reload message becomes "could not be read again", and a reload after the file has gone says that Labels.lua is no longer in the Config folder. Those live in their own test files.